The diffusion model (IC or LT) is passed around as a separate flag next to the graph: `settings.ic`, a `lt` argument, or an integer `m` where 0 means LT. The graph is already loaded for one model, so every caller has to restate it by hand, and a wrong or inverted flag silently samples under the other model. The model should come from the loaded graph alone, so that estimation, validation and hyperedge sampling can never disagree with it.

Right now `validationHits` reads `settings.ic` twice, and `validationEstimate` reads it once. It is negated once for `seedsReachRoot` and passed as is to the `Sampler` constructor. The polarity flips from place to place: `ic` here, `lt` in `seedsReachRoot` and `addHyperedge`, `m == 0` in `estimateInfluence`. That is exactly where a caller mixes them up. Tests even set `s.ic = !g.isLT()`, which shows the value always comes from the graph anyway. The fix is to let `Sampler` take its model from `view.model` and have `seedsReachRoot` compute `lt` from `g.model() == Model::LT`. Then these two functions just stop passing a model at all.

I could keep the flag and only assert it matches the graph, but that leaves the redundancy and the confusing polarities in place. Dropping the parameter makes a mismatch impossible to write. The knock-on work is in the other callers. `estimateInBlocks` loses `settings.ic`. `estimateInfluence` and `calculateInfluence` lose `m`. `addHyperedge` loses `lt`, and its overload without a fast sampler goes away. The `ic` field in `EstimateSettings` should go too, and I need to look for any program that still parses a model option just to forward it.

One edge case matters. `seedsReachRoot` with the fast sampler after `releaseThresholds` must still pick the right firing rule, since `lt` now comes from the graph, not from the caller. The reachability test should pin that down. It should show the same results before and after the release for both IC and LT graphs, with no model argument given. The block-estimate tests should also still match the earlier results once `s.ic` is gone.